When both microphones sit at the same distance, so the two signals arrive with no lag, the latency measurement reports "Swapped". That sends users to check their microphone wiring when the real issue is placement. This case should get its own distinct reason.

Right now the measurement treats a zero lag the same as a negative one. With click times of 5.0 and 5.0, the NoLagAtAll parameterized case and the "both microphones at the same distance" room in the sim test both expect MeasureReason::Swapped. The cause is probably a comparison that is not strict enough, or a single branch that sees "second click not after first" and calls it Swapped. Equal times mean both inputs hear the same signal, which is a different fault with a different fix. I'm giving it a new enum value, SameSignal, instead of folding it into None or NoClick2, because the user has to be told what to physically change.

The classifier also needs to change. It should report SameSignal when the times are equal and keep Swapped only for a strictly reversed order, as in the 11.0/1.0 case. Any reason-to-text mapping or switch over MeasureReason probably needs the new value too. Both tests should pin that equal times give SameSignal, while Clean, Swapped and ReferenceDeaf keep their current reasons.